The screenshot tool captures the typing history page but never captures the list of past runs. That list opens in its own window when the user clicks the chart in the first line's indent. Screenshot coverage should include this window too, so the documentation shows it and regressions in it are visible. If the window does not appear, the run should report a failure.

Today main() checks RadioButton[13] to reach the typing history and calls shot("typing-history"), then moves on to the About page. The run list is a separate top-level window, so the existing shot helper, which probably grabs the main window, cannot capture it. My plan is to find the chart button by its object name, "RunChart", as a QAbstractButton under w and click it. Then I scan QApplication::topLevelWidgets() for a visible widget named "RunList". Searching only w's children would miss a window with no parent, which is why I scan the top-level widgets instead.

Once I have the list, I process events so it paints, grab it, and save it as typing-run-list.png in out. A failed save gets the same stderr message and failed flag as the other shots. I close the window afterwards so it does not leak into later pages. If the chart is missing or no list opens, I print an error and set failed rather than skipping silently. Those object names probably have to be set on the widgets elsewhere.